When the configuration file sets registerToLobby to something other than 0 or 1, such as 2, the server quietly leaves lobby registration off. The host should instead get an error naming the file, the key and the value, saying that 0 is what the server actually uses. Otherwise they may believe the server is listed in the lobby when it is not.

Right now ServerConfiguration::readFromJson reads registerToLobby as an int32 and sets the flag to lobby == 1. Any other number becomes false with no message. The other config mistakes already get reported through the read-notes mechanism. maxConnections 300 is one example, logged as "is outside 0 to 255; 44 is used instead". I want registerToLobby to be reported in the same way. I will keep the existing semantics, where only 1 turns it on, and add a noteJsonReplaced call when the value is neither 0 nor 1. It will pass the written value as text, "0" as the value the server uses instead, and "0 or 1 (only 1 turns it on)" as the allowed range.

I considered clamping or treating any nonzero value as true. I am not doing that, because it would change behaviour for existing files. The note only reports what already happens. A value of 0 or 1 must produce no note. A negative value falls under the same check. The mistakes table needs a case for "registerToLobby": 2. It should expect the exact error line ending "0 is used instead" and should check that the server still starts.